The extreme-coordinate test that runs every canvas primitive negates its loop values when it calls the oval and triangle primitives. When a value is the most negative integer, that negation probably overflows, so the test itself has undefined behaviour. The test should keep covering extreme inputs for every primitive without that overflow.

ExtremeCoordinatesThroughEveryPrimitiveFinish loops over pairs of extreme coordinates a and b and expects each KV390 primitive to return 1. Two calls build arguments as -a and -b: one to KV390_oval with finish 3 and one to KV390_triangle with finish 2. If the loop values include the minimum of a signed integer type, which seems likely for an "extreme" list, negating it overflows. The test then depends on undefined behaviour in its own code, not in the canvas, and a sanitizer build would probably report it.

I'll build those arguments only from a and b with no arithmetic. For the oval I swap the corners to (b, a, a, b) so it still gets reversed, mixed-extreme corners. For the triangle I use (a, a, b, a) so it still gets a wide span. Clamping or casting before negation would also work, but it adds noise and still sits near the overflow. The other calls already avoid negation and stay as they are. Each call should still pin down that the primitive returns 1 at extreme values.